A format that steers Qt's decoding hands over callbacks today. One is a function pointer that reads the stored size, and the other is a captured lambda that plans the decode once the size is known. The JPEG reader's lambda holds a reference to its cached layout. These steps should carry plain values the format has already worked out, so they are simpler to build and hold no dangling captures.

QtReadSteps now carries a StoredSize function pointer and a Plan std::function that takes the stored size. decodeWithQt calls storedSize(file, start) when the steps are its own. Otherwise it uses reader.size(). It then calls plan(stored) after the too-large check. The JPEG reader builds that lambda capturing a reference to its layout. It also reads the header again in readReduced, while the planner only ever got the stored size back as an argument. The format can know both the stored size and the plan before decodeWithQt runs, so I'm changing the fields to std::optional<QSize> stored and std::optional<QtDecodePlan> plan. That lets me drop <functional>. Finish stays a function pointer because it acts on the image after reading.

In decodeWithQt, ownSteps && steps.stored picks *steps.stored, and the plan is taken by const reference. The JPEG reader needs a cached header(device) next to layout(device) so it parses the header once. The plan is now computed before the isTooLarge check in decodeWithQt, so planJpegDecode may see an oversized or invalid stored size. That needs a look. Tests should pin down that the refusal and scaled paths still behave as before, and that an oversized JPEG still reports too large.